Constructing a test double for the dialogs interface, or the command-line console dialogs, silently swaps the process-wide dialogs for as long as it lives. That hidden global swap couples tests and the console run to shared state and makes ownership unclear. Code that shows boxes should take its dialogs explicitly, and these objects should become plain implementations with no install side effects.

Today ScriptedDialogs calls shell::setDialogs(this) in its constructor and setDialogs(nullptr) in its destructor. ConsoleDialogs remembers the previous dialogs in m_previous, installs itself, and restores the previous one on destruction. Code such as reportFailure, sayImportRefused and MainWindow's import path reaches the dialogs through the global shell::dialogs(). So whichever object was constructed last wins. Nesting or out-of-order destruction breaks this. ScriptedDialogs also resets to nullptr rather than to what came before. I'd rather not patch the save/restore. Callers get a Dialogs& passed in instead: reportFailure takes one, GenerationRun is built with the session and the dialogs, and MainWindow uses its own dialogs().

Once the callers change, both classes drop their constructor and destructor side effects and the m_previous member. ScriptedDialogs needs no user-declared constructor at all. The other call sites still need a look so none keep using the global. Tests should pass the ScriptedDialogs instance explicitly and check that boxes land in it. The console run should still mark failure from a box.